The object names of the window's own items, the print preview and the deck editor are cryptic prefixed strings like "mnuPrintCards", "dlgPrintPreview" and "actCardBacks". Each name is typed out again wherever it is set and wherever a test looks it up. They should read plainly and come from one shared place, so that a misspelling cannot quietly break a lookup.

Right now the print preview code names its dialog "dlgPrintPreview" and its Card Backs action "actCardBacks" with inline literals. The tests find those objects, and the Print Cards item "mnuPrintCards", by typing the same strings again. Nothing ties the two sides together. A rename on one side only makes findChild return null, and the test fails at a QVERIFY far from the real cause. I am moving the names into a shared header, game/object_names.h, under objectNames, and the print code will read printPreviewDialog and cardBacksAction from it. The items this program adds are renamed to descriptive forms: printCardsItem, passCardItem, levelsMenu, levelItem1 to levelItem3, warmUpItem, the separators, and deckEditorWindow with its children. The inherited names such as mnuFile, mnuNewGame and mnuExit stay as they are.

In this print test I keep plain literals instead of the constants. That way the test pins the exact object names, and a wrong value in the header gets caught rather than agreed with. The menu-order test and the editor helpers need the same renames. I should also check that the window code setting passCardItem and the level items now reads from the header.